The tool tests for building books each carry their own copy of the same setup. Each makes a uniquely named temporary folder per test and pins SOURCE_DATE_EPOCH so output is reproducible. Each has a Write helper for source files, and each cleans everything up afterwards. The copies drift and make every new tool test longer than it needs to be. The encoding tests and the jobs tests should share one common fixture for this scaffolding, and behave exactly as before.

Right now BookEncoding derives from ::testing::Test and does all of this by hand. SetUp builds m_dir under the temp directory from the test name and a std::random_device value, and it sets SOURCE_DATE_EPOCH to 1700000000. TearDown unsets the variable and removes the folder, ignoring errors. Write and Path join names onto m_dir. BookJobs repeats nearly the same code. I want both to derive from a shared ToolFolderTest in tests/tools. That base owns m_dir, the epoch setup and teardown, and the Write and Path helpers. BookEncoding::SetUp then calls ToolFolderTest::SetUp() first and only creates its utf8 and device subfolders and writes its two sources. I drop the TearDown override so the base one runs. The fstream, random and PortableEnv includes go too; PortableEnv presumably now belongs with the base, which I still need to check.

The base must produce the same things the old code did. That means a folder unique per test, the same epoch value, and Write that writes bytes unchanged in binary mode. The encoding tests compare raw bytes, so newline translation would break them. The old folder prefix differed per suite ("vx_encoding_", "vx_jobs_"), so the shared name should still carry the test name to stay unique. In BookJobs, SetUp no longer creates "one" and "many". Any test that writes into one of them has to create it itself, as AllWrittenIsSuccess now does for "many". I still need to check the other jobs tests for the same need. No new test is needed; the existing suites passing unchanged is what shows the fixture matches.